Converting a large input is slower than it needs to be, because the whole file is first copied into a freshly allocated buffer of its size before any work starts. The input's bytes should be used directly from the system's cache wherever the system allows it, which cuts conversion time on big files. Where it is not allowed, the program should still read the file into a buffer as it does now. Either way the observable behaviour and error messages must stay the same.

Today `read_all` checks the size against `max_input`, allocates exactly that many bytes with `fw::big_alloc`, and fills them with `pread` in `read_chunk` pieces. `loaded::data` is a `unique_ptr<unsigned char, release>` whose deleter always calls `big_free`. I want to map the file read-only instead and keep the buffered read as the fallback whenever mapping fails. That needs the owner to know how it was filled. So I am making the deleter a small stateful type, `input_release`, that carries the size and a mapped flag: it unmaps when the bytes were mapped and calls `big_free` otherwise. Because a mapping is read-only, the pointer becomes `const unsigned char`, and `bytes()` already hands out a const span.

The edge cases matter. An empty file is still refused with no_memory, because there is nothing to map and no zero-byte buffer to convert. If the file is cut short while it is mapped, POSIX raises SIGBUS, so mapping has to install a handler first. That handler removes the pending temporary files, prints the same read-error text as a failed `pread`, and exits with status 1. This is why `read_all` needs the options, so it can build that message. Tests should pin down two things: that the mapped bytes match the file and the file is left intact, and that a truncation during the run ends it as a read error with the temporary files removed.